The command-line fuzz harness runs batches over a tiny two-article fixture, but the fit check still loads whatever language model is installed. Reading that model takes about a fifth of a second per run, which slows fuzzing badly and lets the fuzzer depend on files outside its scratch folder. Each run should use a small model of the harness's own, the way it already does for the synonym file.

Right now the harness builds a Fixture once in Files(). It writes two articles into a scratch "in" folder and a small synonym list, then records the input, output and synonym paths. LLVMFuzzerTestOneInput parses the fuzzed arguments and always points outputDir at the scratch output. It replaces synonymFile only when the arguments asked for one. Nothing touches options.languageModel, so every run that reaches the fit check probably falls back to the installed model. Reading that model takes about a fifth of a second, and that cost is paid on every run that reaches the fit check.

I'll add a model field to Fixture. In Files() I'll write a tiny ARPA file next to the synonym list, using the text from fit/TinyModel.h. Reusing that shared text keeps me from keeping a second copy of model text inside the harness. I'll set languageModel unconditionally, not only when the arguments name one, because the fit check can run without a model path being given. The header comment needs a clause saying the model is swapped too. I still need to check that TinyArpaText() is reachable from the fuzzer's build target. A test should pin that a run still lists both inputs and ends with status 0 or 1 when it uses the tiny model.